The position handle's rubber band is slow to draw during a drag. Its square outline should be drawable in one call when the pen is solid. It must still match the side-by-side drawing pixel for pixel, so the XOR erase stays exact. Styled pens must still restart their pattern on each side.

Today DrawSquareOutline spells out the square by hand: a MoveToEx to the top-left corner, then four LineTo calls around it. The corner list is moving into a header helper, SquareOutline, which returns five points from the top-left clockwise back to it. The handle drawing can then hand those same points to Polyline when the figure pen is solid. I want DrawSquareOutline to draw from that same array, using MoveToEx on the first corner and LineTo for the rest. That way both paths share one source of corners and cannot drift apart. The result is the same as before, and the current position is left at the top-left corner.

I keep the side-by-side path rather than always using Polyline. A styled pen at rest has to restart its pattern on each side, and per-side LineTo does that. Tests should show two things. A solid-pen Polyline must give the same XOR pixels as LineTo, even for paths that run off the canvas. The rubber band must invert exactly the outline and line pixels.